The proxy checker says whether a proxy works and how fast, but not whether it hides the user. A proxy that passes both the HTTP and HTTPS checks may still forward the user's real address, and today nothing in the list shows it. For each proxy that passes, the checker should ask a judge page that echoes the request back, and show a 匿名度 level: transparent, anonymous, elite, or unknown. The user's own address should be learnt once per run to compare against. The judge should be overridable through the environment, with public judges as the default.

Today a check has four timed steps: the lookup, the connect, the GET's answer, and then CONNECT, TLS and the HTTPS page together. kCheckWorstCaseSeconds adds these up. CheckResult holds only an outcome, a time and the protocol, so the list can say a proxy is fast but not whether it leaks the user. The echo parsing and the Anonymity enum already live in the judge-echo header. What is missing is the step that feeds it and a place in the result to keep its verdict.

I am moving Anonymity and AnonymityText into this header. CheckResult needs to carry them, and the sorting code and the echo code both need the type. Keeping the enum in the echo header would make the protocol header depend on parsing code. I am also adding an exitAddress string: the judge reports where it saw the request come from, and that address is useful to show and to compare. Both fields default to the unknown state, so every result that never reaches the judge stays as it was.

The judges go in CheckPage as a vector of JudgePage, plain http only, each with a host, a port and a path. JudgesFrom reads VANTOIP_CHECK_JUDGE_URL. A good URL gives that one judge. Anything else gives the two public ones, httpbin.org's and then azenv.net's. An empty vector means no judge step at all. The list is tried in order only for the direct fetch of the user's own address; proxies are judged by the first judge alone. I would rather not retry every proxy against several judges, because that would multiply the worst case. The runner's new ownAddress callback reports once whether the user's address was found, so the UI can explain a column full of "?".

JudgeRequest builds the GET in proxy form for an HTTP proxy, and in origin form when it goes straight to the judge or through a SOCKS tunnel. It adds a fresh token both in the query and in a header of our own. A cached or canned page cannot echo a token it never saw, so the token tells a real echo apart from a stale one. ResponseClassifier needs a mode that expects no fixed body but keeps the body it reads. I am adding Keeping() together with a Body() accessor rather than writing a second HTTP parser. Chunked and close-framed bodies then work the same way for the judge. BodyComplete decides the outcome when the body ends: in keep mode, any whole 200 answer passes.

The new step gets its own limit, kJudgeMilliseconds, which covers its connect too. It is added into kCheckWorstCaseSeconds so the runner's overall deadline still holds. One edge case: a judge that fails or times out must not turn a pass into a failure. The result simply keeps kUnknown. Another: the judge host is looked up once, through the shared requests, and a missing judge leaves that lookup empty.

Tests should cover these points. JudgesFrom must fall back to both defaults for null, empty and https input. JudgeRequest must produce both forms and carry the token in both places, with the authorization in proxy form. Keeping() must accept any 200 body, including chunked and close-framed ones, and must still reject a non-200 answer. AnonymityText must give the four GBK strings. The worst-case seconds should also be checked to include the judge step.